Several lines in the spec file reading and writing code run past the project's line-length limit. Among them are the comment writer, the FileLines and WriteSpecFile signatures and bodies, the history identity fields in ReadSpecLines, and the unreadable-file message in ReadSpecFile. The same problem shows up in neighbouring source and test files. This makes diffs noisy and leaves the code inconsistent with what the project's formatter produces. The wanted outcome is code that matches the formatter's output, with every line within the limit. Behaviour, dialog texts and file contents stay exactly as they are.

The spec file code works, but it was written with long one-liners. AppendComment puts its loop and its push_back on a single line. That push_back prefixes a blank to any comment line equal to kCommentEnd. The FileLines parameter list spills past the limit. In WriteSpecFile, the computation of the program's own library or history folder uses a ternary whose continuation hangs far to the right. The "Can't find this folder" message call is too long, and so are the fields array in ReadSpecLines and the guarded Open-mode message in ReadSpecFile. None of this is a bug. It is style drift, and it means anyone who runs the formatter locally gets unrelated churn mixed into their own edits.

I want the result to be whatever the formatter emits, not hand-wrapped lines. Hand-wrapping would only drift again, and it wouldn't match the small alignment choices the formatter makes. One example is the one-column shift of the continued ternary in the save-dialog code elsewhere. So I apply the formatter across the affected files together: this one, the save and history helpers, the input-check code and the library window tests. Each line that is too long breaks at the point the formatter picks. A signature moves its last parameters to an aligned second line. A long call wraps its final argument. A braced initializer list may be repacked into columns. A guarded single statement moves onto its own indented line with no braces added.

The edge cases are all about not changing meaning. The ternary in AppendComment has to keep the same operands and precedence: " " + line when line equals kCommentEnd, otherwise line. In WriteSpecFile, the parenthesised ternary choosing between kHistoryFolderName and UserFolderName(kind) must stay parenthesised when it moves to its own line. The same goes for the string literals in the tests. Where a long expected message is split, it must stay as adjacent literals whose joined text is byte-for-byte the same, including the double spaces and "\r\n" or "\n" sequences. The initializer list in AutomaticResultsLines must keep its element order, since the position of each element in that list matters.

Nothing outside formatting should change. No declarations, headers or call sites move, because the signatures only wrap. The FileLines and WriteHistoryTestFile parameter lists keep their types and order.

For verification, the existing tests should pass unchanged in meaning. The ones worth watching are those comparing dialog texts, PreviewTip, Explanation and the written file lines, because they would catch any accidental literal edit. I should also run the formatter a second time and confirm it reports no further changes, so the files are stable under the project's formatting configuration.